The window tests use names for the game's clock and the driver's wake-up granularity that no longer match what those things are. The form's accessor still reads as a list of timers rather than the game's clock, even though it also keeps time and knows what is next due. The driver's constant still reads as a frame length, though it is really the step that wake-ups are rounded to. This makes the tests and the code around them harder to read. The window tests should speak of the game clock and the wake step. What the tests assert should stay exactly as it is.

The window tests reach the form's clock through `Form().Timers()`. They use it in three ways: `Timers().Timers()` to disable every timer, `NextDue()` to find the next due tick, and `Now()` to read the current time. So the object is really the game's clock, and the name "Timers" hides that. The same rename is being made across the other files that touch it, such as the headless runner, the random game and the record tests, which all move to `GameClock()`. This file has to follow or it will not compile.

The same goes for `Driver::kFrame`. The tests use it in three places, across two checks. One is the slack allowed on a hint's wake-up (500 plus one unit). The other is the modulus and the bound that check the sleeping driver wakes on a boundary. Neither check is about drawing frames. The driver rounds its sleep to a step, so `kWakeStep` says what the tests actually rely on. I also rename the boundary test and its local `offFrame` to `offStep`, so the test name states the property: it wakes on a wake-step boundary, not at the next tick.

I keep this a pure rename and leave the assertions alone. The tolerance of 2 ms either side of the boundary, the "toWake == 0" allowance for a late pass, the bound of `before + 2 + Driver::kCatchUp / 10`, and the check that the next due time is a multiple of 10 all stay as they are. The loop over `GameClock().Timers()` still disables every timer before pumping. I could keep an alias under the old names to ease the move, but two names for one thing is what made this confusing in the first place.

What still needs a look: the driver and form headers must actually provide `GameClock()` and `kWakeStep`. `kCatchUp` is kept as is. One comment in the boundary test still says "next frame". That phrasing is loose now, but harmless. The tests should still pin down the same behaviour: the driver is not armed when nothing is due, it wakes within the hint delay plus one step, it wakes on step boundaries, and a stalled loop keeps its 10 ms phase.